Two places break loops in parent links: the container import clean-up and the parent-item proxy model's tree rebuild. Each carries its own copy of the same walk, and the copies have already drifted apart. Both should cut every loop at the same row by one shared rule, so that imported data and the displayed tree always agree, and so the rule can be tested once.

Today cutParentLoops and ZParentItemProxyModel::rebuild each walk up from every row not yet visited. Rows on the current walk are marked OnPath, and finished rows are marked Done. When a walk returns to an OnPath row, the loop is cut at the highest row from that point on. The copies differ in small ways: one uses char state and skips rows already visited, and the other uses std::uint8_t and does not. Each also applies the cut itself, one by clearing the table's parent column and counting, the other by setting parentRow to -1. Because the callers act on a cut so differently, I want one helper that takes the parent-row vector and only returns the rows to cut. It should not take a callback or change the data in place. Each caller then applies the cuts its own way, and the count is the vector's size. The helper goes in the model helpers header and source, with <cstdint> added, and both callers include that header.

A test should pin down several cases. A row that is its own parent is cut at itself. A two-row loop is cut at its larger row. A chain that runs into a loop still gives exactly one cut for that loop. Separate loops each give one cut. -1 parents and trees with no loop give an empty result. The cuts should also come out in the order of the rows that start each walk.